The marker for the event loop's turn between two slices of long work can be set by any code, not only while the loop is actually being given its events. Being "inside a turn" should mean only one thing: events are being pumped between two slices.

Right now `SliceTurn` is a public RAII guard. Its constructor increments a static depth, its destructor decrements it, and `inside()` reports whether that depth is above zero. `yieldNow` opens a small scope, creates a guard and calls `pump_.processEvents()`. Nothing ties the guard to the pumping except that convention. Any other code could construct one around unrelated work, and `inside()` would then claim the window's turn is running. Other long work checks that to avoid running its slice there.

I'll make the constructor and destructor private and give the class a static `Give(EventPump&)` that holds the turn exactly for the `processEvents()` call. `yieldNow` then calls it. Outside code can no longer create or hold an instance, so the deleted copy operations become unnecessary. Nesting still works, since a second `Give` during a turn just raises the depth. The depth is also restored if `processEvents` throws. I still need to check the project for any other direct construction of `SliceTurn`, which will stop compiling. A test should pin down that `inside()` is true during the pump triggered by `yieldNow` and false before and after it.